The test helper that runs the fixture server always starts the child with an empty environment, so no test can set a variable such as OPENSSL_CONF. We need to check that the server takes nothing from its environment. The helper should accept environment entries and still default to empty.

Right now runProcess in the test helper forks and calls execve with a fixed envp holding only a null pointer. The child always starts with an empty environment, and ProcessOptions has no way to change that. I want a startup test that points OPENSSL_CONF at a libcrypto config with default_properties "fips=yes" and checks the server still starts and logs only the startup message. That test needs a way to pass "NAME=value" strings. I'll add a std::vector<std::string> environment to ProcessOptions, empty by default, so existing callers keep an empty environment, and update the header comment to match.

In runProcess I'll build the char* array from the strings' c_str() before fork(). The child of a possibly threaded process must not allocate, and the strings in options outlive the exec. The array still has to end in nullptr, including when the vector is empty. The new test should check that the process is still running at the timeout, meaning exitStatus is -1, and that the log has nothing beyond the startup line.